The plain back panel of the open compartments looks wrong. It is painted as a tall strip and then shown stretched into wide, low openings, so its grain comes out as zigzag waves. It should read as a natural horizontal wooden board once it is displayed.

In PaintOpenCompartments, the plain back panel "imgOpenvak1" calls setWood with Grain::Vertical and a fixed offset of QPointF(200, 0) for every pixel. The tone comes from InteriorShade. That image is a tall strip, but it is shown stretched into openings about three times wider and six times lower. The stretch distorts the vertical grain into zigzag waves. Changing only the grain direction would still leave the pattern distorted by the aspect change. So I switch to Grain::Horizontal and pre-squeeze the texture coordinates against the stretch. I overwrite r.u and r.v for each pixel: u is (x + 0.5) times 3 plus 200, and v is (y + 0.5) divided by 6. After the display stretch the grain should look like an ordinary board.

I keep the call to setWood because it probably also sets fields other than u and v, and I only override those two afterwards. The two factors go into named constants, langs and dwars, so they can be retuned if the opening proportions change. Tone and the render call with its 0.3 argument stay as they are. The other compartment images likely need a separate look. To check the result, render the panel, apply the display stretch, and confirm the grain runs horizontally without oscillation.